Calling float(), int() or complex() on an ndarray currently does not fail. The interpreter reads the bytes of the array's exported buffer as if they were the text of a number, so an array whose bytes spell "12345678" becomes 12345678.0. These conversions should raise a TypeError instead and point users to item().

This file turns array contents back into Python values through tolist and ndarray_item, which picks out one element and returns a float or complex. The type defines no number-conversion slots. Because the ndarray exports a buffer, float(a) falls through to parsing that buffer's bytes as numeric text, which gives nonsense values. complex(a) probably goes down the same float path. Nothing refuses the conversion today.

I'll add one handler, ndarray_to_number. It sets a TypeError saying the array cannot be converted to a Python number and suggests item(), then returns nullptr. I'd rather refuse outright than quietly convert one-element arrays, because item() already covers that case explicitly. The function still has to be wired into the type's nb_float and nb_int slots where the type is defined, which is somewhere else in the project. I also need to check whether nb_index needs the same treatment. Tests should check that float(a), int(a) and complex(a) each raise TypeError for an array whose bytes look numeric, and that item() still returns the value.